The test helper that builds GIFs keeps every LZW code at 9 bits by sending a clear code every 250 codes. The table never grows, so no test GIF ever makes a decoder widen its codes. That part of our LZW reading goes untested, and mistakes there can hide. Test GIFs should stay uncompressed but make codes widen the way a real decoder expects.

Today `lzwSubBlocks` emits each index as a fixed 9-bit code, with code 256 (clear) every 250 indices and 257 at the end. After a clear a decoder restarts its table at 258, adds no entry for the first code, and then adds one entry per code. 250 codes therefore stay just below 512, and the width never changes. The checker in the other file, `lzwGivesPixels`, widens codes when its table fills, and none of our data reaches that path. That check shifts and subtracts by `size` in the loop's increment step, after the body may already have grown it. That looks wrong, and the loop should consume the bits before handling the code.

I want the encoder to track the decoder's state exactly, rather than only making the clear interval longer. I keep a `size` and a `next` counter. A clear resets them to 9 and 257, so the first code after the clear lands on 258 with no entry, the same as the decoder. After each code I bump `next`, and I widen `size` when it reaches `1 << size`, up to 12. The clear interval becomes 1000 codes, which is enough to push the width past 9 bits. The end code is sent at the current width. The header comment should say 9 to 12 bits instead of 9. A test should feed a GIF with more than a few hundred pixels through the checker and the image loader and confirm that the full pixel count comes out.